The mixer checks that guest memory is committed on every single sample it reads. For PCM voices that means a full commit lookup per channel per frame, twice per output frame for interpolation, and each ADPCM block decode does one too. With many voices this cost is paid thousands of times per pass. Reads should stay just as careful: silence for address 0, freed memory, bogus pointers and anything past the 4 GiB top, and a read that runs into an uncommitted page must still fail. But within one mixing pass, checking memory that was already proven committed should be cheap.

Today the sample path goes through one helper, Committed(address, size). It rejects a zero size or a range past 1 << 32, asks mem::IsCommitted about exactly those bytes, and returns the host pointer. Sample calls it for every PCM read: one byte at frame + ch for 8-bit, two bytes at frame + 2*ch for 16-bit. For Xbox ADPCM it calls it once per block whose address differs from voice.cached_block. PlayBuffer and PlayStream call Sample for s0 and s1 on every channel of every output frame, so the commit lookup sits directly in the inner loop. That is the whole cost. The lookup answers the same question over and over for bytes that sit next to each other.

I want a small per-pass reader, GuestSource, that remembers a range [lo_, hi_) already known to be committed. Its Bytes(address, size) hands back base_ + address while the request fits inside that range, and only calls Refill otherwise. Refill first tries the aligned 64 KiB window around the request. The window is stretched up to the request's end rounded up to a page when the request crosses the window boundary, and clamped to 1 << 32. If that whole window is committed, a voice streaming through it costs one lookup per 64 KiB. If not, it falls back to just the pages the request touches. If those are not committed either, it returns null. It leaves the previous range alone in that case, which is harmless, because every later read is still checked against lo_ and hi_ on its own terms.

Caching across passes would be wrong. The game can free or decommit buffers between mixes, and PlayBuffer already clears cached_block so that rewritten blocks are heard. So the source lives only for one PlayBuffer or PlayStream call and is handed down into Sample. That changes Sample's signature to take a GuestSource&. Both players need updating, and so does the samples test, which now wraps a fresh source per call. I am splitting the ADPCM half out as AdpcmSample. The PCM half probably moves next to the source in the header, where Sample can dispatch inline. I still need to check where that lands so that the 8-bit (value - 128) / 128 and 16-bit memcpy readings stay the same.

While I'm in the decoder: DecodeAdpcmBlock recomputes group, within, a byte offset and a nibble choice for every one of the kAdpcmFrames codes. Instead, per group, I read the channel's four bytes as one little-endian word. Then I shift out eight nibbles, low nibble of the first byte first, and write through a pointer that steps by decoded. The step and index arithmetic, the clamps and the output layout out[(t + 1) * decoded + c] stay identical.

The edge cases to keep: size 0 is still refused. An end past 1 << 32 is refused before any window arithmetic, and the window and page ends are clamped to kTop so the top window near 0xFFFFFFFF cannot overflow. A read that starts in a committed page and spills into an uncommitted one must fail even though its first page is fine, which the page fallback handles because it covers up to the rounded-up end. The Committed(from, to) check also requires from < to.

The test should run one source through a sequence of reads in a 64 KiB-aligned region where only pages 0 and 2 are committed. It should cover reads inside a page and at its last bytes, a two-byte read straddling into page 1, reads inside page 1 and far out in page 8, and a four-byte read straddling from page 2 into page 3. It should also read at 0xFFFFFFFF. The sequence should jump back and forth so stale windows are exercised. Every successful read should return exactly g_base + address.